A .cube LUT whose entries exceed the float range, such as 1e39, gets read into the lattice as an infinity. Every colour graded through those entries then comes out as NaN. Out-of-range values should be held at the largest finite float of their sign, so output stays finite.

Today the cube reader parses each of the three numbers on a data line and stores the parsed float straight into `rgb[i]`. A literal like 1e39 or -1e39 overflows float, so the lattice ends up holding ±infinity. Trilinear interpolation then multiplies that infinity by a zero weight or subtracts two infinities, which yields NaN for any colour whose cell touches the entry. I keep the value rather than skipping the line. Skipping would shift every later entry out of its lattice position. I clamp with `std::clamp` to ±`std::numeric_limits<float>::max()`, which keeps the sign and the intent of "very large". This needs `<limits>` in the reader.

The reader test should pin down that `1e39 -1e39 3.5e38` on a size-1 lattice reads back exactly as largest, negative largest, largest. 3.5e38 is just past the float maximum, so it also checks the boundary case. The test file also needs `<limits>`. At the apply level, a cube with such entries should grade colours without producing any non-finite output. NaN or infinity in the input colours is a separate path that I still need to check.